The record-merge descriptors have two gaps. elements() takes only arrays of scalars, so an array of texts (labels, say) can't be merged element by element under its own mask bits. And a scalar array can't be accepted or refused as a unit by a rule that looks at the whole array, such as a date whose valid day depends on its month. Both are wanted, with the header comment brought up to date.

Right now field() on an array checks each element on its own, or with whole(check) takes all or none when every element passes the same per-element check. Neither works when validity depends on how the elements relate to one another, like steps that must ascend. I want a checker that holds a function over the whole array. Its per-element accept always passes and acceptArray calls the function. It should count as whole for IsWhole, so the existing all-or-none path uses it and elements() keeps refusing it. That is better than packing cross-element logic into each(). Separately, elements() statically demands arithmetic elements. I'll relax that to allow Text as well, provided the per-element merge probably handles Text the way field() already does.

The comment listing the descriptors needs updating for both points. A test should check several things. Text elements merge only when their own bit is set, and the mask reflects that. A text with no length set gets its length counted from its characters on merge. A non-ascending array is refused whole and an ascending one is taken. A stored text with a huge length and no zero in its room goes back to its rule under normalizeTexts.